Previews delete the files their tools write in the private temp folder on the window's thread, so a slow or hung disk can freeze the window. These deletions should happen off that thread. Tests that check the folder is left empty must still hold.

Today the preview code calls QFile::remove, or removePrivateFiles, right after reading a tool's output: the frame ffmpeg writes, the reduced picture, the embedded preview, the raw thumbnail. The removal is done on the caller's thread and is waited for. If the disk stalls, the window stalls with it. The names used are unique per request, so nothing reads them again, and the removal can be handed to a background worker. One case needs care: a side thumbnail that an earlier preview wrote beside a raw file. That must not be mistaken for one left there by hand, so rawToolStage waits for its removal in tool turns and gives up when the run is stopped.

Tests then stop being deterministic. A test that asserts the private folder, or the files folder, is empty must first wait for the pending removals to finish. This test is one of them. It checks, per decoder case, that nothing is left in temp after a failing decode. I add that wait before the check. The message becomes more general, since more than the report is now removed there. The failing-decoder test should keep pinning down that the folder ends up empty.